In silent mode, the diagnostic console output (SDK send failures, uninstall and download status codes) currently lands on standard error and buries the failure sentence. Standard error should carry only that sentence and where the log is, while the diagnostics stay findable in the run's log.

The silent run writes the tracker's console lines to stderr today. That is why this test checks `err` for "BeaconAnalytics SDK send failed" after running against a `DevServer` started with "--collect-fail". Once silent mode keeps stderr for one failure sentence and a pointer to the log, the tracker's lines move into the run's log file. This test then has to read them from there. The log probably sits under XDG_STATE_HOME at "lumora/lumora-setup.log". I read that file with `testsupport::ReadFile` after the failing setup and search it. On a mismatch I print the log instead of `err`.

The other silent-mode suite adds a `RunLog()` helper for the same path. I could reuse it, but that helper sits in a different fixture, so I build the path inline with a short comment. The assertion on the staged record names (`kRun`) does not change: the event still has to be delivered with the next run. The test should pin down that the send failure is recorded in the log.